The print end-to-end test uses a fixture subclass whose only job is to find a print queue and skip when none exists. It is a one-off wrapper around a single test, and it keeps the queue as a member. The test suite is being simplified so that each test carries its own setup inline. This test should follow the same pattern, and its skip behaviour must stay as it is.

Today PrintE2E derives from EditorE2E and overrides SetUp. That override calls find_print_queue into a member queue_ and uses GTEST_SKIP with the reason before it calls EditorE2E::SetUp. Only ACancelledDialogSendsNothingAndThenTheFieldsTextArrivesUnchanged uses it. The same cleanup is happening across the suite: GutterE2E, ToolBarCommand and DialogRecord become plain aliases with their helpers moved into the test body. I'll do the same here. PrintE2E becomes an alias for EditorE2E, and the queue lookup moves to the top of the test as a local PrintQueue with its own skip. The JobListener port and the pick_printer call then read queue.port and queue.printer.

One difference is ordering. The skip now runs after EditorE2E::SetUp, so the editor starts even on a machine without a queue. That costs a little time, but GTEST_SKIP inside the body still skips cleanly, and TearDown still runs. The listener is created after the check, as before, so it never binds without a queue. No new test is needed. The existing one should still skip with the same message when find_print_queue fails, and otherwise send no job on cancel and then deliver the field's text unchanged.